Every UI test file repeats a long block of includes for the core state, test-support doubles, kit widgets and windows before it can use the main-window fixture. Adding a window or helper means editing each file. The fixture header should bring everything its users need, so each test includes only that.

Right now this test file includes the main fixture, and it also pulls in the queue, globals, drives, the catalogue and song-file helpers, screen doubles, the test app, the kit list boxes and keyed tree, each window header, and QtWidgets. The random-commands test repeats almost the same list, and the progress-window and media tests repeat parts of it. The cause is that the fixture header is minimal. It includes only the fake player and the main window, so every user has to assemble the rest itself. I'll have the fixture header include the windows opened from the main window, the kit widgets, drives, a shared support state header and QtWidgets. Then this file needs only the fixture and QtTest.

The non-UI tests can take the smaller shared state header instead of the fixture. That way they don't drag in widgets. The fixture's opening comment should also say that it covers the windows opened from the main window. No behaviour changes here, so the check is that every test target still builds and its tests still pass. I still need to look at whether anything here relies on a header the fixture doesn't provide. The queue header is one example, unless the shared state header brings it in.